The test helpers have two ways to ask "is this text drawn here?". One is textShown, which takes a left edge and a background colour. The other is textAt, which only handles a transparent background and can centre on x. Tests have to pick between them, and the battle-screen test calls both.

The fatal-report macro also spells out an inline block inside EXPECT_EXIT, which makes it hard to read.

I want one text check that covers left-aligned or centred text on either a transparent or a solid background. I also want a one-line report macro. Both should behave the same as today, so the shared test fixture stays small and consistent.

Right now textShown renders the string with textout_ex into a scratch bitmap cleared to a gap colour, which is the text colour with every bit of 0xFFFF flipped. Row by row, it expects glyph pixels in the text colour and every other pixel in either the `box` colour or, for -1, the "beside" pixel. That pixel is taken from just left of the text when left > 0, otherwise just right of it. Columns off the 640-wide buffer are skipped. textAt is a thin wrapper: it computes left, subtracting 4 per character when centred, and passes -1 for the box. Because the two overlap, callers such as the queue's mana labels ("12", "7" on black) need the other name.

I will fold everything into a single textAt(text, x, y, colour, centred = false, paper = -1). Keeping the textAt name with the existing defaults means every present call site still compiles and means the same thing. Only the two textShown calls move over, passing false and BLACK. I am putting paper last rather than making centred a separate overload, because the tests always state a position and colour and only sometimes a background. Centring uses width / 2, and since width is 8 per character that equals the old 4 per character.

The pixel classification gets simpler. Instead of asking "not the gap colour", I ask "equals the text colour" for each scratch-bitmap pixel. That is equivalent because the gap colour can never equal the text colour. The gap variable then disappears. The expected background in a row is paper when it is given, otherwise the pixel beside the text, chosen by the same left > 0 rule as before. The clipping loop stays as it is.

For EXPECT_REPORT, a brace block passed as a macro argument is awkward for clang-format and for readers. I will add a small toStderrThen helper that takes a std::function, flushes and redirects stdout through reportsToStderr, then runs the call. The macro becomes a single line with a lambda capturing by reference. That may need <functional> if nothing already includes it; I still have to check. The exit code 1 and the anchored "^text$" regex stay the same. To verify, the existing report tests should still pass, and the battle-screen mana labels should still be checked against a black background through the unified textAt.